The SQLite statement tests carry a test of the reading-set chooser: it builds a picking-movements table, runs the chooser's SQL, and checks the rows it lists. This makes the platform test suite depend on the solution layer's chooser query and pins the chooser's behaviour from a place that is not about the chooser. We want this suite to cover only the SQLite statement and company behaviour it owns. Chooser behaviour should be pinned by tests that own it, so each behaviour has one home and the layers stay separate.

Right now the file defines `SqliteStatementsTest` as an alias of `SqliteCompanyTest` only to host `ChooserListsEachPendingReadingSetOnce`. That test creates `oru_ARM_Picking_Movimentos`, `CLIENTES` and `FORNEC`, loads five movement rows and runs `ChooserSql("", ChooserMovementFilter("S"), 2)`. It then expects two rows, a `Leitura` field of type `adVarWChar`, and exact row text for T2 and T1. Because of this test the file has to include `solucao/chooser_query.h`. That is the only thing pulling the solution layer into these SQLite tests, and the rest of the file (`SqliteStockDocumentsTest`, the `IsSeriesColumn` and `kParameterColumns` helpers) has no use for it.

The real issue is where the test lives, not what it checks. It tests how the chooser composes its query: one entry per pending terminal and sync pair, Estado 1 left out, the row with `Dest_TpDoc` 'FAC' left out while NULL and empty `Dest_Serie` still count as pending, the customer name joined in, and the date formatted as dd-mm-yyyy hh:mm. None of that belongs to the SQLite statement layer. I could move the test into a new chooser-focused fixture in this same file, but that keeps the cross-layer include, which is exactly what I want gone. The cleaner step is to delete the test, its fixture alias, and the include together.

Before I delete it, I need to confirm that those cases are pinned somewhere that owns the chooser. I'd probably look in the chooser's own tests or the pellora command's scripted runs. The subtle ones are the NULL versus '' `Dest_Serie` case, the excluded Estado 1 row, the excluded row with a destination document, and the `Leitura` column type. If any of these turns out not to be covered, it needs a test in the chooser's home rather than a reprieve here.

Nothing new needs testing in this file. The remaining `SqliteStockDocumentsTest` and the parameter-column helpers stay as they are. The check is that the file still compiles without the chooser header and that the remaining SQLite tests still pass against the shared company fixture.